The serial-probe abort test bounds its waits with its own fixed numbers: about 2.5 seconds of polling for the probe to sit in open, and 5 seconds for it to finish after Abort. Under a sanitizer on a busy shared machine these can run out and fail a test that is correct. The wait bounds should be generous and the same across the test suite.

The test SerialProbe.AbortReleasesAProbeBlockedInOpen polls inOpen() up to 500 times with 5 ms sleeps, then asserts on it. After Abort it gives WaitFor 5000 ms. Both limits are local guesses. On a slow, loaded machine either one can expire before the thread arrives, and the test then fails for a reason that has nothing to do with the probe. Other tests in the suite have the same kind of loop. So I am adding a shared header, support/wait.h, with one patience constant and a condition-based waitUntil, and switching these tests over to it. Here that means asserting on kvtest::waitUntil(inOpen) and passing kvtest::kPatienceMs to WaitFor.

I keep the short WaitFor(100) check as it is. It is meant to show that the probe is still blocked, so it is a negative check, and a long bound would only slow the test down without proving more. The long bound only cuts off a wait that has already gone wrong. Once the condition holds, waitUntil returns straight away, so a fast machine pays nothing for the higher ceiling. The later assertions on FWorking, FFound and FResult == spBusy stay unchanged.